Opening a saved project or importing devices is very slow when an object in the file has a great many members. Each member the reader asks for by name seems to be looked up by walking through every member of that object, so reading a large device, window, crop, EDID or task object takes time that grows with the square of its size. Reading should take time roughly in proportion to the size of the file. Everything read must stay exactly as it is today, including defaults for absent members, the entry limit, and non-object elements reading as empty.

Today every reader in this file takes a `const TJson &` and asks for members one name at a time through `JsonWordDef`, `JsonByteDef`, `JsonStrDef` and `JsonHas`. `readMembers` loops over a member table and does one lookup per entry. `ProjectReadWindows` does the same over `kWindowMembers`, and `readTask` and `taskDateTime` each make several lookups. Objects keep their members in the vector `TJson::object_t::Container`, in text order. So a lookup by name is probably a linear scan, and a reader that asks for many names in an object of many members pays members times names.

The parser work elsewhere already deals with building such an object quickly: repeated names are folded in linear time instead of the square. The reading side still scans, though, so a hostile or merely bloated file still costs a square on the way in. The cure is to index an object's names once and answer every lookup from that index. I mean to give the accessors a form that takes a view of an object's members, holding a name table built once, and to have every reader take that view.

I could switch the document to an unordered map, but member order matters when the file is written back, and the parser work takes care to match nlohmann's order exactly. Building a table inside each accessor call would be worse than the scan. So the view is built once per object, at the point where the object is first reached. In `readElements` that means wrapping `JsonObjectOf(element)` before calling `read`. In `ReadSavedDevices` it means building one view per device and handing it to the type and address reads, `readDeviceParameters` and `readListsOfDevice`; in `ImportDevices` the view goes to the last two. The callbacks passed to `readElements`, including the one in `readNames`, and `readMembers`, `readTask`, `taskDateTime` and `taskDateTimeFromParts`, then take `const JsonMembers &`.

Several things have to change along with this. The older-layout readers (`readFlatWindows`, `readOlderCrops`, `readFlatEdids`, `readOldestLayout`), `readScalars`, `wordOf` and `addressOr` get the same signature change. The accessors need overloads for the view, and that includes `JsonIntDef` and `JsonArray`, because `readListsOfDevice` fetches its nested arrays through it. `oldestLayoutMatches` can keep taking the raw element, since it reads only two members. In `readElements`, the view wraps a temporary made from the element, so it has to live only for that one `read` call; the full expression covers this, but the view must hold no reference past it.

I also have to check the edge cases. An element that is not an object already reads as an object without members through `JsonObjectOf`, and its view must simply be empty, so every member takes its default. Repeated names have already been folded by the parser, so the table should never see two entries for one name. If it somehow did, it should answer with the value the old scan would have found. The `MaxFileListEntries` cap and the element index `i` stay as they are.

Tests should pin down that reading gives the same results as before. That means a project with all layouts (current, flat windows, flat crops, older crops from `Crop_Paras`, flat EDIDs, oldest layout), missing members taking their defaults, non-object array elements, a task with and without `Task_DateTime`, and more entries than `MaxFileListEntries`. A test should also read an object with a very large number of members and check that it finishes in time that grows roughly linearly.